When a colleague changes the supplier table, from another program on the same SQLite file or on the server, an open window keeps showing the old rows until the user presses F5. Colleagues' committed changes should show by themselves. The user's own writes and rolled-back work should not trigger a reload.

The connection interface is getting a cheap poll for whether another user has committed since the last call, plus a hook to watch one table. On the server side these come from LISTEN and notifications. For the SQLite connection I need an answer that costs almost nothing to ask every second. PRAGMA data_version fits: SQLite counts commits by other connections to the file and ignores this connection's own. So I store the last value in an optional qint64. The first call only records the number and reports no change. Later calls compare against it. A file has no channel, so watchChanges just primes the counter by calling othersChanged once.

The test should pin down several cases. Silence at the start gives no change. The user's own UPDATE does not count, and neither does a rolled-back insert from another user. Each insert, update and delete that another user commits is noticed once and then goes quiet. The reconnect part of the test applies only on a server.